Importing an ADIF file does not always keep what the declared field lengths say. Remarks that legitimately contain tag-like text, such as "sked <EOR> ok" or "<CALL:4>W1AW", must come through whole, including in our own backups, which now hold such remarks. A length that overshoots into the next tag, as some real exports do, must still give the clean value. A length that counts the value's own trailing line break must not leave that break behind. Dates and times with signs, spaces or the wrong number of digits must be rejected, not quietly accepted.

The reader's test table already covers one sloppy case: a CALL declared as 9 characters whose value is "LU1AA " and then runs into the next tag. That case is expected to yield LU1AA, so the reader probably already stops a value at a '<' when the length overshoots. Stopping at '<' that eagerly also truncates values that really contain '<'. A remark of exactly 13 characters reading "sked <EOR> ok" would be cut after "sked ", and the "<EOR>" inside it would then close the record early. The backup side now round-trips remarks like that through idaYVuelta, so the importer has to agree with the writer.

My rule is to trust the declared length first. I only fall back to cutting at the first '<' when the character right after the declared span cannot be the start of the next tag, or trailing space before one, or the end of the data. For the real-export case, STATION_CALLSIGN declared as 11 over "M0NOM/P " ends partway into "<CALL", so the span ends on a letter. That fails the check, and cutting at '<' gives M0NOM/P, with the CALL that follows still read as LU1AA. In the honest cases the span ends exactly before a tag. That holds for "sked <EOR> ok", for "<CALL:4>W1AW" followed by the real CALL BB2B, for "<A:1>" followed by a line break and <EOR>, and for "a<b:2>cd" followed by <EOR>. All of them keep their tag-like content. I prefer this to a smarter parse of what looks like a tag inside the value, because a value can contain anything and the length is the only authority ADIF gives.

Values whose declared length includes their own line break come next. MODE:3 over "CW\n", CALL:5 over "BB2B\n" and MODE:4 over "SSB\r" before "\n<EOR>" must read as CW, BB2B and SSB. These pass the "next is a tag" check once whitespace is allowed. The trailing break then has to be trimmed from the value, while a break in the middle of a value, as in the existing "hola\r\nmundo" case, stays. I need to check that this trimming does not strip breaks that other rows rely on.

Edge case: the last record in the exact-lengths row, "<CALL:4>EE5E<COMMENT:8>a<b:2>cd", ends with no <EOR>. The length runs exactly to the end of the data, so the value is trusted. The record itself is unterminated and should land in the fourth counter, giving "0 0 0 1" with five records seen and four read.

Dates and times currently probably go through a permissive integer conversion. That would accept "2026+1+2" or "2026 1 2" as a date and "+5+5" or "1 30" as a time. I want strict digit checks: a date must be exactly eight digits, so the seven-digit "2026012" is rejected too, and a time must start with four digits. The new row expects three bad dates and two bad times. The sixth record, with TIME_ON declared as 6 over "1030xx", is expected to read as 02/01/2026 at 10:30. I have to make sure the time check accepts that one while rejecting the two above.

The tests to add pin the real-export overshoot, the exact lengths that keep tag-like text across several shapes including the unterminated tail, the length that counts the value's own line break with both "\n" and "\r\n", and the non-digit dates and times with their exact counters and the single surviving record. The existing overshoot and in-value line-break rows must keep passing unchanged.